Decoding a model from a large API answer slows down sharply when the object carries many members the model does not know. Each unknown member is kept as additional data, and that bookkeeping grows quadratically with the member count, so a big answer can stall the client. Decoding should stay roughly linear, with the same additional data in the same order as today. The rule for reading a 32-bit integer from JSON is also copied in several places; all of them should share one definition, with today's results unchanged.

ReadObject walks the node's members. Those naming a field go to that field's codec, and a null leaves the constructor's value in place. Every other member is added to the model's additional data only if `additional_data.contains(name)` is false. The object type looks keys up by a linear search over its vector, so with n unknown members the loop costs O(n²). The contains check exists only to keep an entry that is already there. When the additional data starts as an empty object, and the node's keys are distinct (which is how the parser's repeated-key merge is meant to leave them), that check can never succeed.

So I test once, before the loop, whether the additional data is an object and empty. In that case I reserve room for the members beyond the model's field count, and only when the node has more members than the model has fields. Then I append each unknown member straight to the underlying vector with emplace_back, which skips the keyed insert and its search. Otherwise I keep the old path. That covers additional data that already holds entries, where the first value must still win, and additional data that is null, where operator[] still turns it into an object. I keep the object type and do not bring in a side hash set, so order and behaviour stay as they are.

ReadInteger repeats the int32 range check found elsewhere, so it will call the shared helper, which checks unsigned before signed. A test should pin down several things. Decoding an object with many unknown keys must give the same additional data, in the same order, as before. An object whose additional data was already filled must keep first-wins. ReadInteger must still accept INT32_MIN and INT32_MAX and reject values just outside them and values above 2^63.